When the compiled extension module is imported by a Python interpreter whose major.minor version differs from the one it was built for, it only issues a warning and keeps loading. That risks ABI mismatches. Such imports should be refused outright with an ImportError, before anything is created or recorded.

Right now `warn_if_runtime_version_differs` decodes the major and minor bytes from a sys.hexversion-style value. It returns 0 when both match the compiled `PY_MAJOR_VERSION`/`PY_MINOR_VERSION`. Otherwise it formats a "does not match" message and passes it to `PyErr_WarnEx`. So the result is only an error if warnings are configured to raise. It also runs inside `exec_prepare`, after the module object exists and after the builtins and `cython_runtime` have been stored. I'll rename it `check_runtime_version`, have it set `PyExc_ImportError` with the same message, and return -1.

A failure during exec would leave a half-built module behind. So rather than keep the call in `exec_prepare`, I'll move it to the top of `create_module`. Then no module object, interpreter ID, or sys.modules entry is made. The testing hook and its method-table entry need the new name. A test should check that a matching version returns None and that a differing minor version raises ImportError with the message.